The preview window, the hosted window and the show window each set up their drawing the same way, by hand. They build the frame output and the visibility watch, and they prepare the message surface: black background, and points converted to pixels at the desktop's resolution. They also each stub out the fore colour and the frame observer. This setup should live in one place, so the three windows cannot drift apart.

Today the preview window's constructor creates an X11FrameOutput for picture1_ with the pump, then an X11WindowVisibility for the same window. It sets picName_'s back colour to 0 and its twips per pixel from DesktopDpi on the display. The hosted window repeats this for host_. The show window does the same with Watched::DisplayOnly and creates one output per pane, pushing the frame observer to each. I plan to gather the work surface, the visibility watch and output creation into one drawing-area object that hands out outputs per window. The show window needs several panes, so a single owned output would not fit; a factory method does. The per-window SetFrameObserver forwarding and the no-op SetForeColor can then go from the window classes.

In the preview window the area is created inside the constructor body, after Picture1 is mapped and synced, so it is held by unique_ptr. Its Visibility() still gets every Picture1 event before the Expose handling. The hosted window holds it by value, so it must be declared before output_ in the class. Where the frame observer gets attached now still needs a look. A test should check that picName has a black background and desktop-DPI twips, that visibility still tracks map and unmap, and that Expose repaints from the last frame.